When a panel or strip in a rendered layout or cutting diagram is too narrow, its dimension label does not fit inside it. The text either overflows or ends up unreadable, which is most noticeable in "N" arrays, "L" and "W" panel layouts with thin pieces, and in two-size cutting diagrams with very narrow widths. Labels that cannot fit should be placed outside the piece so they stay legible. The gallery test should produce images of these narrow cases so the result can be checked by eye.

The gallery test in LayoutPatterns renders a fixed list of layouts (file name, Layout, image size) into PNGs. TwoSizeCuttingCases builds a TwoPanelCutting on a 48 by 40 sheet for each case and draws it with DrawTwoPanelCutting. None of the current cases has pieces narrow enough to force a label outside. So whatever drawing change lets a mark move outside a thin piece has no image that exercises it. That drawing change is probably in the renderer, and I still need to look at it there.

I'll add three layout entries with narrow pieces: an "N" array with widths 0.3 and 0.3, and "L" and "W" panels with widths 0.3 and 0.5. Each uses narrow widths so the dimension marks cannot fit inside the strips at 800 by 600. For cutting, the existing cases table uses a four-value form that I don't want to stretch. Instead I'll add one standalone block before the loop that sets P1W to 2 and P2W to 1.5 with pattern "W". I'll set Lb1, Wa1, Lb2 and Wa2 directly, so every width mark falls into the outside form. It saves as cut_outside_labels.png through the same Save helper.

These are visual gallery images, not assertions. What they should pin down is that a narrow piece gets its label placed outside with a leader, instead of overlapping neighbouring strips. Any case where a label still collides should be obvious when I review the PNGs. The chosen sizes need to stay small enough to trigger the outside placement, but large enough that the layout is still valid.